The test comments for opening the Learning Centre still say the window is opened "through the data module", but that work is now done by the application. The comments should name the application, so a reader is not sent looking for a data module that is no longer involved.

The header comment of this test says the Learning Centre is opened through the data module. The comment on anOpenWindowTurnsToTheRequestedPage also says the data module's callers may still ask for a page while the window is open. Opening tool windows probably goes through the application now. The related test file is being reworded the same way: "main window hub" becomes "main window registry", and that file includes app/application.h. So "data module" in these two comments is stale wording, and I want both to say "the application".

This is a comment-only change. No behaviour changes, and I touch no assertions. The rest of the wording stays as it is: the achievements page opening from the tray, the tray entries being disabled while the window is open, the tab shown stopping the icon's turning, and the glossary's codes 10 and 11 being ignored. I should still search the other test and source comments for leftover mentions of "data module" and reword them for consistency. The existing tests already pin the behaviour, so no new test is needed.